While a video plays, the GUI thread keeps stalling. Every repaint goes into libmpv's render call, which waits there until the frame's display time. It also repaints on every libmpv callback, even when no new frame has arrived. The result is jerky controls, sliders and input during playback, and the same wait happens when frames are discarded while the view is hidden. I want video frames to still appear at their intended time, in step with the position the controls show, without the GUI thread ever blocking inside libmpv. A view that comes back should still get one fresh picture.

Right now onRenderUpdate posts maybeUpdate to the GUI thread. After a few checks (suspended, no render context, minimised window), maybeUpdate calls update() on every callback. paintGL then calls mpv_render_context_render with only the FBO and FLIP_Y parameters. discardHiddenFrame passes only SKIP_RENDERING. Neither sets MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME, so libmpv is left to its own default. As I read libmpv, that default is to sleep until the frame's target time, and it does so on whatever thread renders, which here is the GUI thread. That wait is probably where the stalls come from. There is also waste: libmpv calls back for resets and reconfigurations too, and each of those becomes a full paint.

The obvious shortcut is to pass block = 0 and leave everything else alone. That would free the GUI thread, but frames would be drawn as soon as they are handed over, so they could land ahead of the position the controls display. A dedicated render thread would avoid the problem entirely, but it is far more than this widget needs. Instead I take the timing out of libmpv's render call and do it myself. In the repaint path I call mpv_render_context_update and act only when it reports MPV_RENDER_UPDATE_FRAME. I then ask for MPV_RENDER_PARAM_NEXT_FRAME_INFO and compare target_time with mpv_get_time_us. If the frame is less than a millisecond away, I paint now. Otherwise a precise single-shot timer fires at the right time. Both paintGL and the hidden discard pass block = 0.

The edge cases decide the shape. A frame flagged REDRAW or BLOCK_VSYNC, one without PRESENT, a zero target_time, or a missing core handle all get drawn at once. So does a frame more than a second away: that means the clock jumped (a seek or a pause), and waiting would only hold the picture back. Any paint, for whatever reason, already draws the waiting frame, so paintGL stops the timer first. onFrameDue checks suspended_, renderCtx_ and renderActive_ again, because the widget may have been suspended or hidden between scheduling and firing. releaseRenderContext also has to stop the timer so it cannot fire against a freed context.

One path must not be filtered. setRenderActive posts a single repaint when the view comes back, and by then libmpv may have nothing new to report, yet the view still needs a picture. I therefore split maybeUpdate into repaintIfDrawable(bool newFrameOnly). The render callback passes true and goes through the frame check and scheduling. The view-comeback path passes false and keeps its plain update().

Beyond the source file, the header needs the new slot, the two private helpers and the frameTimer_ member. The class comment should also record that repaints now draw only new frames, at libmpv's intended time, so the GUI thread never waits inside libmpv. The timer is created in the constructor before the frameSwapped connection, so every later path can rely on it existing.

For verification, I want a GUI-thread stall measurement taken during video playback. The stall meter that moves into a shared bench header should fit: its worst stall and the GUI thread's CPU time in that stall should drop once the render call no longer blocks. Beyond that, a test should pin down three things: a frame handed over early is painted near its target time rather than at once, a seek still shows its new picture promptly, and returning from a hidden view always repaints.